A track report on a Blu-ray resolves its input once per section. Each time, it describes the main title again, which means a child process reads every playlist and clip, and it also re-reads the main clip's information. This makes reports slow. I want these facts worked out once per run and reused for as long as the disc's files stay unchanged.

Today, each `describedTitle` call on a freshly opened disc runs `describeMainTitle`, and the clip information is parsed again for each handle. To hold these results for the whole run, I need a way to tell when a held result has gone stale, and a path string alone can't tell me that. A file can be replaced by a copy tool or rewritten in place, and both leave the path the same. So in the file helpers I'm adding a small identity made from stat: device, inode, size, and both mtime and ctime to the nanosecond. Including ctime and the inode catches a file swapped in under the same name. A path whose stat fails gets an identity that equals nothing, so a missing file never looks unchanged.

The disc side compares the identities of index.bdmv and the PLAYLIST folder, found ignoring case, and drops the held facts when either changes or the root differs. Fuzz builds skip the reuse entirely, because a fuzzer rewrites files faster than the timestamp resolution. Tests should check that clip handles share one reading, that closing one handle leaves the others usable, and that a replaced clip file is read again.